In the box-constrained Levenberg–Marquardt solver, a step that the bounds shorten can have a predicted reduction that is negative. The ratio of actual to predicted reduction then turns positive, so a step that raises the residual can be accepted. On a failed step the trust region can also grow instead of shrinking. Both should be fixed so that such steps are always treated as failures.

Today innerStep computes ratio as actred/prered whenever prered is nonzero. Without bounds, the Gauss-Newton model guarantees prered is nonnegative. A step shortened by the box loses that guarantee, because predictReduction is evaluated at the clipped point. If both prered and actred are negative, the ratio is positive and can pass the acceptance test even though fnorm rose. I will count the ratio only when prered is positive, or when the step is unshortened and prered is nonzero. Otherwise the ratio is 0, so updateStepBound takes the failure branch. Unshortened steps keep their current behaviour.

In that failure branch, temp comes from p5*dirder/(dirder+p5*actred) when actred is negative. With a shortened step dirder can be positive, which can push temp above p5 and so enlarge delta on a failure. Clamping temp to at most p5 keeps the step bound shrinking. Tests should use a bounded problem where clipping gives negative prered and confirm the step is rejected and delta shrinks. They should also confirm unbounded runs are unchanged.